A caller that loads an XML file through KyXmlDocument::loadFile can get the parsed document but not the text it was parsed from. Some readers need both from one read: they parse once, then keep or reuse the exact text. Today they must read the file a second time, and that second read may differ from what was parsed. The wanted result is one read that yields both the document and the exact text the parser saw.

Today loadFile reads the raw bytes, copies them into a local vector named text up to the first NUL byte, turns CR LF and lone CR into LF, pads with NULs, and hands that buffer to parseGuarded. That normalised text is thrown away afterwards. Other callers need it: the ads index wants to keep the document and its text, and the GUI loader gains a way to build from a text string. So I will add an optional std::string* out-parameter at the end, defaulting to nullptr, so existing calls keep working. Returning the raw bytes instead would be wrong, because parsing the raw bytes does not match what this loader parses.

I will rename the local vector to read, because a local named text in the function's outermost block would redeclare the new parameter and not compile. I have to copy into the string before the padding NULs are appended, or the string would carry trailing zeros. A test should check that parsing the returned text gives the same document as loadFile. Its inputs should include CR LF, a lone CR, and an embedded NUL. It should also check that the string has no trailing NUL.